Several dialog test fixtures each carry their own copy of the same input steps: replacing a line edit's text by typing, and clicking a check box or radio button on its indicator. The duplicates can drift apart. One shared way to do these steps is wanted, so every dialog test types and clicks the same way.

Today the project values dialog test's Type focuses the QLineEdit, sends Ctrl+A and then Delete, and types the new text with QTest::keyClicks. Its Click sends a left mouse click at QPoint(8, height/2), which lands on the indicator and not on the label. The facade items test repeats the same Type body and the same mouse click for the CokluCephe radio button. Any fix to focus handling or to the click point would have to be made in each copy.

I'll move both steps into free helpers, Yaz for a line edit and Isaretle for a button, in a shared GirdiYardimcisi.h that both tests include. The fixture methods stay as thin wrappers, because Type and Click take widget names and go through Get, and the existing tests keep calling them. The helpers must keep the same behaviour: select all and delete before typing, and click at x 8, mid-height. Other fixtures with similar copies probably need the same switch. The existing tests, such as the comma-locale numbers and the height option, should pass unchanged.